The lighting ("Beleuchtung") dialog keeps its own copies of the installed power, simultaneity, µb and convective share and checks them in its own way. The dialogs that already use the shared number-field bindings behave differently. A stored value outside its range, such as a µb of 5, should appear as stored ("5,00"), be refused, and stay in the record unchanged. The lighting dialog should work the same way.

Right now BeleuchtungFelder carries Zahlwert members P, L, Mueh and kA. BeleuchtungZeigen resets P, L and µb to its own defaults, with the power empty and L and µb set to 1, and copies in the record's values only when they are positive, while kA is always copied. BeleuchtungPruefen then returns early on whichever field is empty or on a non-positive power, and writes P and kA back with ganz. The range checks live in the dialog's controls, and FelderGueltig only gates Ok at the very end. The other dialogs declare Zahlbindung entries for this, so I add LichtP, LichtL, LichtMueh and LichtKA. LichtP is a whole number from 1 up, shown empty when not positive. LichtL and LichtMueh run 0..1 with 2 decimals, and LichtKA runs 0..100. I drop the four members from the struct.

The fields then fill the record before the check. BeleuchtungPruefen reduces to the clock check, then FelderGueltig and Licht.P > 0, then the power label from P × L and Ok. The "1 when not given" rule for L and µb cannot live in the struct any more, so BeleuchtungVorgaben returns the record as its fields should show it. It leaves P alone, because the binding shows -1 as empty. BeleuchtungZeigen keeps the clock, the OhneAbsaugung tick when µb is nearly 1, and the Konvektion item. Tests should pin three things: a new item shows P -1 with L and µb at 1; a refused field gives no Ok and the label "-"; and a stored µb of 5 shows "5,00", is refused, and stays 5.0.